The sources no longer share one layout. Some files indent by two spaces while others use four. Some lines run far past the width the rest of the code keeps to, while others wrap well short of it. One test file lists its standard headers out of alphabetical order. The result is noisy reviews and edits that reflow unrelated lines. I want the whole tree, tests included, brought to the project's single formatting style in one pass, with no change in behaviour, so that later changes show only real edits.

In this D-Bus feed test, the includes list mutex before memory, against the alphabetical order of the rest. The Call helper has two badly wrapped lines: the gdbus.start argument list, wrapped well short of the width, and the over-long returned Gdbus value, which pairs the exit code (or -1 on abnormal exit) with the trimmed stdout. The request loop over the first ten digits also packs its EXPECT_EQ onto the for line. Other files drift the opposite way. One test fixture uses two-space indents and indented access specifiers. The dialog base-units code and ValidServiceName wrap expressions that fit on one line at the project width. So the problem is an inconsistent layout applied unevenly, not a fault in any single file.

I'd rather run the project's formatter over every file than hand-fix the worst lines. Running it everywhere settles each case the same way: line breaks, four-space indents, unindented access specifiers, and sorted include blocks. Reordering standard headers is harmless, because none of them depends on another's order. The one thing to watch is that the formatter moves only whitespace, line breaks and include order. No string literal, expected value or comment text may shift. The misaligned trailing comments on the FormatDms expectations are a good place to confirm that only spacing moved.

Nothing else should need changing. The existing tests are the check: the DBus feed, DDE server, feed record and setup program suites should pass exactly as before. I also want a second formatter run to change nothing, so the layout stays settled.